The About box names the program and gives its version and build date. It never says which host the program is working on, such as which contact database file. Users and support people cannot tell what they are connected to. The About box should state the current host, and show nothing when no host is attached.

Today FrmAbout has three labels for the title, version and build date, followed by the OK button. Nothing tells it about the session's host. Each host can already describe itself, and the simulated one needs to say which database path it has opened directly. The cleanest fit is to add a host label under the build line, move the OK button down one row, and have the caller pass in a description through a setter. That keeps the form from depending on the host type. When the description is empty the label stays blank, so a help menu that has no host attached still shows an empty caption. The existing help-menu test should check for that.

In the main window test I want to open About through mnuAbout and read lblHost in the modal handler. The caption should be exactly "Working on " + session.host->describe() + ".", and it should also contain the SimHost's path, which proves the description is specific to this host. The main window still needs a look: it has to pass session.host->describe() into the form before showing it.